The application core still acts as the line host for every Modbus line. Tests and benches therefore wire each line straight to an OAppCore, and a line's connection state outside any unit call lives in the program-wide object. That mixes a line's own state with application-wide settings, and lines that should share nothing end up sharing a host. Each line should have a host of its own, built from the application core. Its out-of-call connection state should be read from that host. The two-lines test must keep proving that the line's own state and address are never written.

Today this test builds each line under test with an OLineBinding that points at the settings and at m_App, because OAppCore derives from OLineHost. The checks that "the line's own state was never written" read m_App.ConnState(). OAppCore is losing its line-host role. It no longer derives from OLineHost, and ConnState and SetConnState are going away along with the polling acknowledgement. So the test has nothing left to bind the line to, and nothing to read the line's state from. The new per-line host, OAppLineHost, is built from an OAppCore and takes over ConnState.

In this file I add an OAppLineHost member constructed from m_App and bind the OModbusMaster to it. Member order matters. m_Host must be declared after m_App and before m_Line, because members are initialized in declaration order and the line's binding takes the host's address. m_App stays, since the host needs it. The two assertions that the line stays CONN_OFFLINE while its sessions go CONN_ONLINE now read m_Host.ConnState(). The check on m_Settings.m_nUnitId staying 99 is unchanged. The same rewiring goes into the other test fixture and the bench line structs. The download and detect benches stop using g_Modbus and g_CommSettings and go through BenchLine() and BenchSettings(); those helpers are defined outside this file and still need a look.

Each line must keep its own host. Two OLineUnderTest instances each own an m_Host, so one line's failure state cannot leak into the other's. The tests should pin this down. Sessions reach CONN_ONLINE, the line's host stays CONN_OFFLINE, and the address is untouched. An offline unit leaves its neighbour online. After a failure closes the line, the next EnsureOpen reopens it. The ThreadSanitizer build should still come up clean with the host as a separate object.